Scanning a large tree of Java sources is slow: every file is read, classified and parsed one after another on a single thread, so the scan command spends most of its time waiting on disk and the parser. I want the scan to use worker threads for the reading and parsing, so that big repositories finish noticeably faster. The outcome must not change. Records, their order, the library's messages, the per-file diagnostics on stderr ("binary file, not parsed", "cannot read: …", "empty file, no class", "no class or interface found") and the counts and package set must stay as they are today.

Today ScanFiles loops over every index. For each file it takes the name and directory from the directories instance and calls SetJavaFile. It then runs a local Unparsable helper, which opens the file, reads up to 8192 bytes, and reports an unreadable, empty or binary file (a NUL in that head). Only for files that pass does it call ParseSourceFile on the JavaClass record. Reading and parsing sit fully on the calling thread, so the loop is bound by I/O and parser time, one file at a time.

I want that work on worker threads, but the library and the Module must still be touched from one thread only. So I will use a new facility, ReadJavaSources, in a separate repository file. Its workers only read (FileSystem::ReadWholeFile), classify and cut the text. The calling thread then applies each result to the record, makes SetJavaFile and the parser's message calls in file order, and invokes a visitor per index. That keeps the existing record order and message order, so this scan loop only has to become the visitor. I could instead spread ParseSourceFile itself across threads, but that would run the Module from several threads at once, which is exactly what must not happen. I will pass two threads for now. The bounded look-ahead window keeps memory close to that of the records.

In the scan, I first collect every file's name and directory into a vector before anything runs, because ReadJavaSources takes the whole list of files up front, and the visitor also uses the names to build the posix path for its messages. The visitor gets a state and an errno. Unreadable and binary count as failures and are always reported; the unreadable text is built from strerror of the passed errno, since the worker's errno cannot be read afterwards. Empty files and parsed files without a class name both count as no-class, and are reported only under bReportNoClass, with the same two texts as before. Interfaces and classes are split with DeclaresInterface on method 1's body, as now. The classes array becomes a const reference read through Get, because the visitor must not mutate records. The header also says records after the current index must not be read.

One edge case: the old loop added the record's package even when parsing found no class, but it never reached that line for skipped files. Records that were not parsed may still hold stale fields, because the batch first lends existing record fields to the parse, which keeps what it does not find. So I insert the package only when the state is parsed; that covers parsed files with or without a class name, which is what the old loop did. Binary detection now looks at the first 8 KiB of the whole file read into memory rather than at a streamed head, which should classify the same way. A read error partway through a file used to surface through gcount and bad; now ReadWholeFile's errno decides, which needs a look against what FileSystem returns.

Progress updates still happen per index inside the visitor, and Clear before each stderr line keeps output tidy. The Unparsable helper goes away; the fstream, cstring and cerrno includes may now be partly unused, so I will check them.

Tests should pin down that a mixed directory (valid class, interface, empty file, file with a NUL, unreadable file, file without a class) yields the same counts, package set and stderr lines as before. Stderr lines should come out in file order, and the records should be identical to a single-threaded run with nThreads below 1. A test should also cover more files than the window, so the back-pressure path runs.